The saved log path is used as-is, even when it names one of the library's databases or a file SQLite keeps beside one (-wal, -shm, -journal). Logging there could damage a library. Such a saved path should be refused for the run, falling back to the default log with a warning, without changing the user's saved setting.

Today Run::openLog takes the saved log file from m_settings.logFile(defaultFolder) and hands it straight to m_log.setConfiguredLogPath. Nothing checks the path against the library databases. The file actually written is probably the dated name built by DatedLogFileName, so the check has to cover both the configured path and its dated form. LogPathRefusal in logfilename.h does both through LibraryFileRefusal. openLog therefore needs the list of library databases, and both callers must pass it: the GUI passes m_environment.libraryDatabases and batch passes environment.installation.databases. I use m_log.now().date() so the dated name matches what the log will open.

If the path is refused, I fall back to the product's default path. That needs a static SavedSettings::defaultLogFile so the fallback doesn't go through logFileOr again. I set the path before writing the "Warning:" line, so the warning lands in the log file actually in use. I don't overwrite the setting; changing it is the user's job. The test should loop over the bare database name and the -wal, -shm and -journal suffixes. For each, it should check three things: the default path is returned, exactly one warning names the saved path, and logFileOr still returns the saved value.